The formatting across the C++ sources has drifted and does not follow one consistent style. Case labels inside switch statements sit flush with the switch in some files. Some long calls and initializers are wrapped by hand in ways the project's formatter would not produce. Trailing comments are padded into columns. The code should be brought into line with the formatter's output so that later changes produce clean, minimal diffs. Behaviour must not change.

In this file two spots disagree with the formatter. The switch over `Found` in `write_entry` has its case labels at the same depth as the `switch` keyword. The formatter wants them indented one level, with the body of the `Found::Nothing` block shifted along with them. In `unpack_entries`, the `if` with an initializer that calls `write_entry` with the lambda forwarding to `write(entry, fd)` is wrapped with the arguments aligned under the opening parenthesis. The formatter instead breaks after `auto written =` and keeps the whole call on one continuation line. This is purely whitespace. The `mkdirat` call, the re-check through `look_at`, the `symlink_escape` and `hostile_path` returns, and the `!written` check all stay exactly as they are.

I'm going to reformat by running the tool rather than by hand-editing, so this file and the others land on identical rules. Those rules are: indented case labels, two spaces before trailing comments instead of column alignment, and breaking at the assignment or at the opening brace of an initializer. That means the same treatment goes to the packing code, the delivery checks, the enums with trailing comments, and the light-sender QR capacity messages. No new test is needed. The existing suites should pass unchanged, and the only thing worth checking is that a rebuild produces no warnings and that running the formatter again leaves every file untouched.